The error-protocol table can only be written from raw protocol text lines. The complete check now produces the protocol as (code, text) pairs, and the caller needs to store those pairs directly. Re-encoding them into lines just to split them apart again is pointless.

Today storeProtocol takes a QStringList, runs it through protocolRows, and writes the resulting pairs into the table. protocolRows splits each line into a code from the first five characters and the text after them. The writing step and the splitting step are fused, so anything that already holds parsed pairs has to rebuild lines first. The reworked record handlers gather values and show a CompleteCheck result. They are probably such callers.

I'll give the pair a name, ProtocolRow, and return it from protocolRows. The body of storeProtocol moves into writeErrorProtocol, which takes a vector of rows and reserves by its size. storeProtocol becomes a thin wrapper, so existing line-based callers keep working unchanged. I prefer this to changing storeProtocol's signature, which would force every current caller to convert.

The header needs the new declarations, and ProtocolRow must be constructible from the two QStrings that emplace_back passes. A test should pin down that storing lines and writing their parsed rows fill the table identically, including lines shorter than five characters and an empty protocol.